The summary window tests open the summary window directly and check its tables, level list, incidental view and printout choice. Nothing checks that a real main window opens the right windows for the bid it holds. The "집계표" command should open the summary variant that matches the bid kind. The "공종별조사금액" command should open the survey window that matches the bid kind and file version, and it should be disabled where no survey applies. A bid could quietly open the wrong form, so this routing needs coverage through the main window's own commands.

The existing tests in this file build an opened bid from a fixture spec and work on the summary window itself. They cover the parts it shows and leave the tables' sums to the tests on the statements. They never go through Tfrm_XQB_Bid_Main. Two steps are left untested: how the main window takes over a bid and sets its menu state, and how the triggered commands pick a window class. A wrong mapping between bid kind, file version and window class would pass every current test.

I want one test that drives a real main window. For each case it builds the fixture spec with the kind and version, calls RegisterSummaryWindows, hands the open bid to the window with AdoptBid, and applies ApplyBidMenuState(BidMenuStateOf(bid.info)). Then it triggers mmi_BidTotal. Calling a factory directly would be shorter, but it would skip the menu state and registration that users actually depend on. Three cases cover the table:
- kind "0" at 6.5 gives Tfrm_BidTotal, with the survey command disabled.
- kind "1" at "4" gives Tfrm_BidTotal_Est plus Tfrm_EstimateCost.
- kind "1" at 6.5 gives Tfrm_BidTotal_Est plus Tfrm_EstimateCost_Ver5.

The test checks that exactly one child form exists and that it is a BidTotalWindow. It compares both Variant().className and the metaObject class name, so a generic window tagged with the right name does not pass. It also checks that mmi_Excel's enabled state matches whether a survey applies.

The survey window probably opens modally, so triggering mmi_Excel would block. To get around that, a zero-delay QTimer::singleShot looks at QApplication::activeModalWidget, casts it to EstimateCostWindow, records its variant and closes it. If no such dialog appears, the recorded name stays empty and the comparison fails. After it closes, the child count must still be one, because the summary window stays open. CloseAllChildren ends each iteration so the cases stay independent, and SCOPED_TRACE labels each one.

The test needs the main window, estimate cost and bid info headers. The grid row batching and the SQL reshaping going in alongside this should not change what these windows open. This test only pins down which windows open, not their contents.